The screen-fit check reports problem windows under names typed by hand into its list of panels ("main", "statistics set-up", "protocol head" and so on). These labels are a second naming scheme next to the names the panels already carry in their UI definitions. They can drift from those names and have to be kept up to date whenever a panel is added. I want the reports for oversized windows and cut-off texts to name each panel by its own object name. That way a note points straight at the panel definition, and the list only has to say which panels exist.

Right now `Windows()` returns pairs of a hand-written label and a panel handle. `LookOnAScreenOf` unpacks them and uses the label in two places: the "does not fit with its frame" note, and the call to `NoteCutTexts`. `NoteCutTexts` also takes the label separately from the panel, so every caller passes two things that describe one window. That includes `LookThroughTheMainWindow` and `LookThroughTheParameterPages`, which pass the literals "main" and "parameters". The cut-text notes already use `w->objectName()` for the child widget, so child widgets get their real names while the panels get invented ones.

The cause is that the label is kept as separate data. The panel's widget already has an identity through `UiPanelWidget(panel)->objectName()`. I'll add a small `Name(int panel)` helper that returns that name as a `std::string`. `Windows()` then shrinks to a plain `std::vector<int>` of handles, and `NoteCutTexts` drops its window argument. One option is to keep the pairs and only fix the labels that are wrong, but that keeps two sources of truth. Another is to look names up in a table keyed by handle, but that is the same duplication in a different place. Asking the widget is the only approach that cannot drift.

Since the `when` text is now appended to a `std::string`, `NoteCutTexts` can take `const std::string&` for it. In `LookThroughTheMainWindow` the temporary `when` string and its `.c_str()` call go away, and the built string is passed directly. The tab note in `LookThroughTheParameterPages` used to start with "parameters: ". I'll make it just `tab "…" cut`. I won't compose `Name(hParUtil)` into it, because the cut-text notes for that panel, which follow in the same loop, already carry the panel name.

The main edge case is a panel whose widget has an empty object name. Its notes would then start with a bare colon or with the `when` text. Before I rely on this, I need to check that every handle in the list maps to a widget with a non-empty, distinct object name. Panels that share a generic name would make their notes impossible to tell apart. `UiPanelWidget` also has to return a valid widget for every loaded handle. The loop already calls it inside `NoteCutTexts`, so this adds no new requirement, but `Name` now also calls it in the frame-fit note.

With the labels gone, the includes of `orvalin_Protocol_ui.h` and `zolt_sim.h` look unneeded here. I still need to confirm that `hPrtHead`, `hPrtPanel` and the other handles are declared through headers that remain, probably `orvalin_ui.h` or the workspace headers, and that nothing else in this file uses a symbol from `zolt_sim.h`. Any other code that calls `NoteCutTexts` with the old three-argument form or expects pairs from `Windows()` needs updating too, though it is probably limited to this file's anonymous namespace.

For testing, the note text changes. Any stored expected output from this check must be regenerated, and the diff should show only panel names changing. A test should pin down that, for a panel forced to overflow the screen, the note begins with that panel's `objectName()` and the size and position text is unchanged. It should also check that a cut child widget is reported under the panel's object name followed by the `when` suffix, for example " with dark + reference" for the main panel.